The journal listing formats each entry's time and date on its own, from the raw record bytes. Other places that show journal entries can drift from it. Time and date should be formatted in one shared way, so every view prints entries the same.

Right now EntriesJson uses a file-local helper, TwoDigits. It converts a BCD byte to binary and zero-pads it to two digits. EntriesJson builds "time" from record bytes 0 and 1 joined with ":" and "date" from bytes 2 and 3 joined with "/". That formatting is private to this file. Any other view of the journal has to redo it or copy it. I want one shared formatter that takes the whole record, so every caller agrees on the layout. So I drop TwoDigits here and call JournalTimeText and JournalDateText with e.record.

The shared functions have to give exactly what TwoDigits gave. That means BCD decoding, zero padding to two digits, and the same separators and byte order. Otherwise the JSON output changes under its consumers.

I need to check whether IntToZeroPadded and BcdToBin still have other users in this file. Their includes may become unused.

A test should pin the strings for a known record, including single-digit values that need padding.